The processing benchmark defines its own private subclass of the plugin just to reach the sample-rate and block-size setters. That duplicates a test harness the unit tests already share. The benchmark should drive the plugin the same way the tests do, so the two cannot drift apart.

Right now the benchmark declares a local BenchmarkedPlugin that derives from TalvikQuorvel. Its constructor passes an empty iplug::InstanceInfo, and it re-exposes SetBlockSize and SetSampleRate from iplug::IPlugProcessor with using declarations. The test tree already has a recording plugin header with a hosted wrapper, talvik::testing::HostedPlugin. That wrapper is probably built for exactly this purpose, although I still need to check that it exposes SetSampleRate and SetBlockSize publicly and constructs the plugin the same way. If it does, the benchmark can include tests/plugin/recording_plugin.h instead of plugin/talvik_quorvel.h and drop its own subclass.

I'd rather reuse the shared harness than keep a parallel one. Any future change to how the plugin is hosted should then reach the benchmark as well. I'm also moving ValuesOf and the ParameterValues alias into that header and updating the two test files that had their own copies. The benchmark has to keep building and running under TemporaryDataHome. If the wrapper's recording adds overhead, the timings may shift a little, and I should keep that in mind.